The scripting fuzz harness reaches only two kinds of input today. It loads the bytes as a script, or, after a "#!" prefix, splices them into one of the hostile scripts. Deeply nested code, where statements, closures and expressions stack many levels deep, is almost never generated, so the compiler's behaviour under deep nesting and the refusal of such chunks go largely unexercised. The calls the harness makes also never share the engine's per-step script budget, so that path is not fuzzed. The harness should generate deep nesting of every kind on purpose and should sometimes run its calls under a shared step budget.

Right now LLVMFuzzerTestOneInput checks for a "#!" prefix and hands those inputs to hostile_script. Every other input is loaded as it stands. call_described makes up to eight calls per input with random names and arguments, and nothing in it touches a step budget. Random bytes rarely form a valid nesting chain many levels deep. Recursion in the parser and compiler, closure depth and expression depth therefore stay mostly untested, even though a script that gets this wrong can blow the C stack.

I'll add a second prefix, "#^". Each remaining byte picks one construct to open, and the constructs close in reverse order, so the chunk stays syntactically balanced however long the input is. The construct comes from the byte modulo the table size, 6 statement kinds or 7 expression kinds. Statements come first: local function, a function passed to g, do, if, while and repeat. The first byte with its high bit set switches to expressions: parentheses, table constructors, calls, unary minus, not, concatenation, and a table holding a function that returns. That lets one input mix both kinds in a fixed order, and a balanced build gets past the parser where random text would stop at the first token. The innermost part is "local v = ... 1 ...". I append a return of a table with an execute function, so a chunk that compiles also yields a callable script. The prefix needs only two bytes, so an empty body yields a trivial script, which is fine. Bytes of 0x80 and above all go to the expression loop, so signed char has to be read through unsigned char.

For the step budget, call_described reads one bool up front that decides whether this input uses steps at all. If it does, each call may first call tq_timeline_scripting_begin_step. Some inputs then run with no step budget at all, which is the before-first-step case. Others share a budget across calls, and some calls happen after the budget is spent, where they should fail with -60. log_call_error stays quiet for such skipped calls, so the fuzzer exercises those log paths as well.

The header comment should describe the new prefix and the shared budget. The fuzzer doesn't assert anything itself; sanitizers and crashes are its oracle. What tests elsewhere should pin down is that deeply nested chunks either compile or are refused without exhausting the C stack. They should also check that calls beyond a spent step budget return at once and that only one warning comes at the next step.